When a large input file is memory-mapped and then read from start to finish, every few pages cost a separate page fault on first touch, and this noticeably slows the first pass over the data. The mapped input should be ready to read with far fewer faults, without forcing an oversized file to be held in memory all at once.

In map_rest the file is mapped with mmap and the shrink handler is set up right after, but no page tables exist yet. The kernel fills them lazily, a few pages at a time, as the data is first read. For a sequential scan of a big file that adds up to a lot of fault handling. Where MADV_POPULATE_READ is defined, I can ask the kernel once to prefault the mapping for reading. That goes right after the success checks and before the shrink handler is installed.

I cap the populated range at the smaller of length and 256 MiB, using std::min. A file larger than memory should not be pulled in whole. Its rest still faults in as it is read. That cap needs the algorithm header. The call sits behind an #if so that systems without the flag still build, and I ignore its result because it is only a hint. A test should check that small, exactly-256 MiB and larger files still read correctly, and that a file shrinking after mapping still reaches the existing shrank message.